The test sources and headers do not follow one formatting convention. Test and function bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces and aligned in columns, and the closing namespace comments do the same. The rest of the code base puts a function's opening brace on its own line and uses a single space before trailing comments. The files should be brought in line with that style, with no change in behaviour, so that future diffs stay clean and reviewers do not argue about layout.

Today each TEST in this moon test file is written with its opening brace on the same line, for example TEST(Moon, MeeusExamples47aAnd53a), PhysicalEphemerisRanges, AgainstErfa, DuffettSmithPhaseAtFullAndNewMoon and SimplePhaseNamesAndSigns. The neighbouring moonrise and ephemeris-record tests do the same, and so do helpers such as RiseSet, TopocentricRange and ProgramFolder. The other convention is two spaces before a trailing comment, with column alignment, as in the member comments of CEphemerisConstants and the closing namespace comments. None of this is wrong for the compiler. It is only inconsistent with the layout the project wants: function braces on their own line, and one space before a comment.

The cleanest fix is to apply the formatter's settings across all the affected files in one pass, rather than hand-editing only the files someone happens to touch. Doing it in one sweep keeps later logic changes free of unrelated whitespace noise. In this file the work is purely mechanical. Only brace placement on the TEST definitions moves, and test bodies, expected values and tolerances stay exactly as they are. In the other files the formatter also rewraps a long expression that computes dRaArcsec. It re-pads aligned comments to one space, though groups of adjacent comments probably stay aligned with each other.

No new test is needed, because behaviour does not change. What matters is that every test still compiles and passes with identical numbers. I should also check that no macro or string literal gets reflowed in a way that changes its meaning. The formatter configuration itself probably needs a look, so that it is what produces this style rather than a one-off edit.